The record-load fuzz target now decodes its input from memory, so the only user of the private scratch folder is the session fuzz target. The shared fuzz helpers and their header still carry that folder. It should belong to the session target alone, so the shared code holds only the document checks both targets use.

Today the shared fuzz source defines a ScratchDir. It makes a folder with mkdtemp, under /dev/shm when that is a directory and otherwise under the temp directory, and removes it on normal exit, so a crash leaves it for inspection. The shared header exports ScratchFolder and ClearScratchFolder. The record-load target used to write bytes to a file and open them. It now reads them through a memory archive, so only the session target rewrites open and save paths into that folder. Keeping the folder in the shared header would advertise a service neither target shares.

I'll move the struct and both functions unchanged into the anonymous namespace of the session target's source. That file needs filesystem, stdexcept, stdlib.h and system_error, plus a local fs alias. Then I'll drop the declarations and includes from the shared files. Errors while clearing still go into an error_code and are ignored. The header now says the folder is emptied before each input, so I need to confirm that RunSessionInput really calls ClearScratchFolder at its start. A test should run two session inputs in a row and check that a file saved by the first cannot be opened by the second.